Our test clips with B-frames never cover decode stamps that begin before zero, which is what remuxing tools leave when every packet is restamped with its decode stamp. They also lack two other cases: a two-second pause shortly before the end of a decode-order clip, and an HEVC version of the million-per-second clip. We want H.264 and HEVC fixtures for these so the timing code is tested on the files real tools produce.

The header already declares the decode-order gap clips: PauseInDecodeOrder, HalfStepsFirstInDecodeOrder and PauseInDecodeOrderFrom100To200, plus MillionPerSecondClip, which takes an optional stamp run. All of them are H.264. None has decode stamps starting below zero with an edit list dropping the early frames, and none has the pause near the end. I am adding declarations next to their kin. PauseBeforeTheEndWithBFrames(aLastFrames) describes 180 frames 1/30 s apart, with two extra seconds placed before the last aLastFrames frames. PauseBeforeTheEndInDecodeOrder restamps that clip with pts=DTS. BelowZeroSource(aCodec) gives the source clip for H.264 or HEVC, and DecodeStampsBelowZero returns its decode-order remux. MillionPerSecondHevcClip reuses the HEVC source with the same million-a-second restamping and no run.

For HEVC I build on StampRunSource and set the codec. I don't add a codec parameter to every existing helper. The x265 options keep three B-frames and a fixed 30-frame keyint, and pools=none stops x265 from starting its own thread pool, whose threads ThreadSanitizer would report as racing. aLastFrames has to stay between 1 and 179, otherwise the index into the step vector falls outside it. Tests should check that the first decode stamps are negative, that the edit-list start excludes the frames stamped before zero, and that the late pause is recovered the same way as the earlier gap clips.